Each time-driven part of the library takes its own kind of clock. The capture replay source wants a function that returns a steady time point, and the session timer wants one that returns milliseconds. Tests therefore build a separate lambda or counter for every class. The replay source should instead take the project's one shared clock, so a single manual test clock can drive all of them the same way.

At present `ReplaySource` declares a `Clock` alias for a `std::function` that returns a `steady_clock::time_point`, defaults it to `steady_clock::now`, and stores a copy. `Open`, `Play`, `SetPaused` and `Seek` each call `clock_()` to stamp `lastPlayed_`. The test fixture keeps its own `now_` time point and passes a lambda that captures `this`. `SessionTimer` has its own, different alias. I will have the constructor take `const Clock&` from `platform/clock.h`, defaulting to `SystemClock()`, and have those four places read `clock_.SteadyNow()`. The member becomes a reference, so the source shares the caller's clock rather than copying a callable. The catch-up cap and the pause rule stay as they are.

A reference member means the clock has to outlive the source. I still need to check that `SystemClock()` gives a long-lived instance and not a temporary. The namespace-level `Clock` also clashes with local `using Clock = std::chrono::steady_clock` aliases elsewhere, so those are probably best renamed to `SteadyClock`. The tests switch to `test::ManualClock` and its `Advance`. They should still pin that playback follows the line rate times the speed, and that no time is owed after a pause or a seek.